When the contact card in Settings is tapped on a machine where xdg-email runs but no mail client is set up, the mail can never be sent. xdg-email ends with status 3, yet the app still treats the message as handed over. The user gets no copied address and no toast, so the tap appears to do nothing. A hand-over that ends with a failure status should fall back to copying the address and showing the "email copied" message, the same as when no mail can be sent at all.

Today the mail composer only checks whether the xdg-email program could be spawned, and a successful spawn always reports Sent. The settings screen's didFinishWithResult ignores the result anyway and only dismisses the composer. So a hand-over that exits with status 3 looks like success. The composer is getting a launcher start that returns a child handle. It watches that child's end and reports Failed on a non-zero status or on death by a signal. A mail client that keeps running past the check window still counts as Sent. On the settings side, didFinishWithResult will copy the contact address and show the toast when the result is Failed. That copy-and-toast code is being pulled out of callMe so both paths share it.

In the SettingsAppTest table I add a row with the mail client present and a valid address that still composes, but whose hand-over exits with status 3. The recording launcher needs a per-program exit status setter, which this test calls. For every composing row, the test checks that the pasteboard keeps "before" and there is no toast only when the exit status is 0. Otherwise the pasteboard must hold the address and the toast must be shown. The test clears toasts after each composing row so a toast from one row doesn't leak into the next. Rows that copy at once, such as no client, an option-like address, or an address with a blank, keep their earlier expectations.